Parts of the codebase are not formatted consistently. Some files use four-space indentation, and some lines run past the column limit the rest of the code keeps to. The C++ sources, including the timing tool, should be brought in line with the project's formatter style so formatting diffs stop adding noise.

In the timing tool there are two places where a `steady_clock` duration is pushed into `ms`: once inside `timeTyping` and once in the 50-round loop in `main`. In both, the `std::chrono::duration<double, std::milli>(...)` expression is broken in the middle of the subtraction, with `start).count()` hanging under the opening parenthesis. The line is not too long, but it does not match how the formatter splits call chains. Other files have the same expression, and there the break comes before `.count()`. I want this file to use that same break so the formatter leaves it alone on later runs.

This is only a layout change. The code computes the same elapsed milliseconds and pushes them to the same vector. Then `slowest.emplace_back` and the median printout read that vector as before. I will not rename anything or restructure the loops, because doing so would mix a behavioural edit into a formatting pass. No new test is needed. The existing build passing, plus a formatter check that reports no further changes, is what should confirm the result.